Reading a to-do list does the same work twice for every line. The list reader first reads a line's facts, such as whether it is completed, its category and whether it holds a task, so it can skip non-to-do lines and apply the filter. It then parses the same line again from scratch into a row: it finds the "=" again and splits the value again. On long lists this repeated scanning is wasted time. Each line should be split once, and the rows produced, including lines without "=", must stay exactly as they are today.

Right now `ReadLineFacts` finds the "=", keeps the value, and works out `completed`. It searches the value for `kExecutorEnd` and `kCategoryEnd`. It slices the category out with `Slice` only when both are found, then calls `SplitValue` just to get the task for `hasTask`. The row reader calls it, filters on it, and then calls `ParseRecordLineInto(line, row, forSaving)`. That function finds "=" once more, recomputes `completed`, and runs `SplitValue` with two fresh `find` calls. So every kept line pays for the split twice, and the first pass already had every piece the second pass needs.

My plan is to have the facts carry what the parse needs: the name before "=", the executor and the task, as views into the line. I'll add an overload of `ParseRecordLineInto` that takes already-read `LineFacts`. The row reader can then pass its `*facts` straight in. The old signature stays as a thin wrapper that reads the facts itself, so `ParseRecordLine` and any other callers keep working unchanged. I'm not going to cache the facts inside the row or make the parser return facts. Views into `line` are cheap, and the reader already holds both the line and the facts for the call.

Inside `ReadLineFacts` I'll do one `SplitValue` and take executor, category and task from it. The old code took the category through its own `Slice` and only when both markers were present. I need to confirm that `SplitValue` gives the same category in every case, including an empty one when either marker is missing. If it doesn't, the filter on category would change. `hasTask` stays the same test, `find_first_not_of('\xA5')` on the task.

The tricky edge is a line for which `ReadLineFacts` gives nothing. The old parser still made a row of such a line: the name was the whole line (`substr(0, npos)`), the value was empty, and so completed was false. The wrapper has to copy that by building facts with only `name = line` set, leaving value, executor, category and task empty. That matches the old result only if `SplitValue` on an empty value with `npos` positions yields empty parts, which I should check. I also need to check that `ReadLineFacts` returns nullopt only when "=" is missing. If it rejects lines for other reasons, the fallback would treat a line that has "=" as all name, and the old behaviour would be lost. The `keepSource` path and the field-by-field clearing that keeps row buffers stay as they are. The header needs the new fields and the overload declared.

A test should parse a range of lines through both entry points and require identical rows. The lines should cover completed and open values, lines missing one or both markers, a task with the stored "･･" line breaks, a task of only "･", and a line without "=". Another test should pin the category in the facts for lines missing one marker.